A progress file fault today surfaces as a bare message carrying no exit code. This covers a file that is not a database, is locked, read-only, full, damaged or cannot be opened. The driver cannot tell these apart from a key or copy that fails to score. Every progress-file fault should end the run with one dedicated exit code, so scripts can react to it.

Today the store translates each SQLite result code into a ScoreError holding only the message, and the progress store tests catch ScoreError and compare e.what(). The score-run header wants exit 3 for a key or copy that cannot be scored and exit 4 for an unusable progress file. To get that, the store throws the shared Refusal, which carries an exitCode and a message, with kExitProgressFile on every branch. I prefer this to keeping ScoreError and mapping it to a code in the driver, because the driver could not tell the two kinds of fault apart.

The tests follow. failureOf catches Refusal and checks that every caught refusal carries kExitProgressFile before returning the message. That pins the single exit code across all the fault cases it already exercises. The forked writer in the two-runs test prints e.message. The scoreRun tests and the catch in scoreFiles switch types too, and the header comments should say "Refuses (exit 4)" for progress-file faults and "Refuses (exit 3)" for a key or copy that cannot be scored.